ExtensionDialog exposes its widgets as public members so the tests can reach them: the "all" check box, the format list, the preset buttons in a vector, and the sorted formats. Any caller can reseat or poke these, and the tests depend on how the dialog happens to store them. Preset buttons are even picked by position, with a comment saying which one is meant. The dialog should keep its internals private. Tests should still be able to find each control by a stable name, and a preset should be found by its own name, not by its place in the row.

Today the extension dialog test reads `dialog.list`, `dialog.all` and `dialog.preset_buttons` directly. It counts rows through `list->count()` and checks selection per item. It tests the check box state and the list's enabled state. It clicks `preset_buttons.at(1)` for films and `at(0)` for livres, with comments saying which is which. That index coupling is fragile: reordering `extension_presets()` would make the test click the wrong button, and it would fail in a confusing way. The dialog header makes all of this public only so tests can use it, and `formats` is public too.

What I want is for the dialog to give its controls Qt object names and move the members into private storage. Then the test can look them up with `findChild`. The header comment documents the names: "all" for the check box, "formats" for the list, and each preset button named by its message key ("livres", "films", ...). The preset vector is no longer needed, because each button gets `setObjectName(QLatin1String(preset.name))` when it is created. The members become `all_`, `list_` and `formats_` so they read as private. The dialog's body code switches to those names, with no change in behaviour.

I could have added public getters instead, but getters still pin the interface to test needs. Object names are already the normal Qt way to address widgets. The duplicate window tests are moving the same way, with a `child<Widget>(window, name)` helper that looks up "table", "status", "cancel" and so on. Keeping both tests on one pattern matters more than a few saved characters. In this fixture I add small static helpers, `list`, `all` and `preset`, rather than reuse that helper. That keeps the existing `lines`/`selected` helpers short, and every call site reads much as it did before.

There is one edge case. `findChild` returns null when a name is misspelled or the widget is missing, and my helpers do not check for that. A wrong name would then dereference null and crash instead of failing cleanly. The duplicate helper guards against this with `EXPECT_TRUE(found) << name`. For this fixture I accept the risk because the names are few and fixed, but it is worth keeping in mind. The preset names come from `preset.name`, converted with `QLatin1String`, so the keys must stay ASCII. That probably holds for message keys like "livres" and "films". `findChild` also searches recursively. The dialog must not have a second child with the same name, such as a frame widget named "formats", or the lookup could return the wrong one.

Other code that touched `formats`, `all`, `list` or `preset_buttons` from outside the dialog needs a look, since those members become private and some are renamed. `choose_preset` and `selection()` stay public, so callers that go through them are unaffected.

The test should pin down the same behaviour as before, now reached by name. The check box starts checked and the list starts disabled. The row height leaves room for borders, and eleven rows fit inside the focused border. The list holds the fifteen lines in order, with "Sans extension" first. Clicking "films" unchecks "all", enables the list and selects the seven video formats. Clicking "livres" replaces that with the five book formats. After reopening, the saved choice is selected and the check box is unchecked. Finding presets by name also makes the test prove that each button's object name matches its preset.